The daemon crash tests kill the daemon at each step of an install, a commit and a batch install. They check only after the restart that the record and the folder agree. Nothing checks the moment in between: the daemon is dead and has not yet cleaned up, and the asset's folder should already be in its place and whole, holding either the old version or the new one. Without that check, a swap that leaves the target missing or half-written for a while would still pass, because the restart repairs it. That window needs a test too.

Each crash test sends a request that makes the daemon kill itself at a chosen step. It waits for the exit with status 128 + SIGKILL and then calls ExpectConsistent with the version that step should produce. That helper checks the state after a restart, when the daemon has re-read its store and cleaned up leftovers. So the tests show the daemon recovers. They do not show that the asset's folder under UserData/local was present and whole while the daemon lay dead. Around a swap the target should never be missing, with the old copy staying in place until an exchange puts the new one there. I want the tests to hold the code to that.

I'll add a small fixture helper. It reads FolderVersion of "UserData/local/" plus kAsset.ToSpacedString() and expects a nonzero result that is one of the allowed letters. I'll call it right after WaitDaemonExit and before ExpectConsistent, since that is the only moment before the restart. The allowed set has to be loose. Before the store commit either version may sit in place, and the record decides later which one wins. So the install and batch tests allow "AB" and the commit test allows "AC", whatever step.newVersion says. Only ExpectConsistent stays strict about which version is right for that step. Checking for zero catches a missing or unreadable folder. The strchr check catches a third version or garbage.

This probably depends on the swap code leaving the old folder in place until the exchange, and on the sync before the store commit. Both are being worked on alongside this. If any crash point leaves the target absent, these tests will now fail at that step, which is what I want. The batch test with moved sources also goes through the same check.